Evaluating a formula over a range of bars goes wrong when a term reads further back than the range reaches. This happens on a stock with fewer bars than the shift, or on a table near the top of the chart. Examples are 終値(0) at offset -10, ＭＡＣＤ(5,20,-8), 移動平均(3,-10) and 遅行スパン(26,-10) on ranges ending at bar 1, 2 or 11. In that case the series result must match evaluating bar by bar. Bars whose shifted bar falls before the series get no value. The other bars get the term's value at the shifted bar, so short stocks chart and screen correctly.

In TermCache::make, when a term is shifted back, the bars of the range whose shifted bar lands inside the series are copied from the base values with copy_n. Every bar before that point is left to cutevaluate, which marks it as having no value. The cut runs from first_ to cut_to, and cut_to is simply lo - 1. I read lo as the first bar of the range that reaches a real bar of the series.

The trouble is when the shift is longer than the range. Then no bar of the range reaches the series, and lo - 1 can be past last_. cutevaluate is then asked to fill bars beyond the range's end, writing into v.values and v.ok past what the range covers. That is probably memory the range never allocated, and at best it gives results that differ from the bar-by-bar reference. Ranges ending at bar 1 or 2, with a shift of 8 or 10, hit this directly.

The smallest correct fix is to clamp cut_to to std::min(lo - 1, last_). The cut then stops at the range's last bar, and the existing check cut_to >= first_ still guards the call. I prefer clamping at the source over making cutevaluate defend its own bounds. The caller is the one that knows the range, and other callers of cutevaluate presumably pass valid spans already. The copy branch needs its own look: when lo lies past last_, the bar count it copies should come out at zero or less. I still need to confirm it does not copy anything in that case.

The test should cover each kind of shift. That means a plain close with a negative formula offset, a close with its own negative argument plus an offset, MACD alone and in a difference, a moving average, and a lagging span summed with a close. Each runs over ranges ending at 1, 2 and 11, so the shift falls both beyond and inside the range. Every bar must equal the bar-by-bar reference. Any bar whose shifted bar lies before bar 1 must have no value. Finally, I should put distinct prices on bar 1 and check that bar 11 at offset -10 returns exactly bar 1's nonzero close. That proves the in-range copy really reads the shifted bar.